Exporting a large document to a table file (DBF, Paradox, SQLite and the other streamed targets) runs from start to finish with no sign of progress. The wait window's Cancel does nothing until the whole export is done. On a big record set the user sees a frozen application and cannot stop an export they no longer want. The progress bar should follow the records as they are written. Cancel should stop the export promptly, and a cancelled export must leave the target's files as they were.

The shared streaming helpers, StreamRecords and WriteStreamedRecords, walk every record of the document through a ColumnStream. StreamRecords returns nothing. WriteStreamedRecords returns a plain count of records found, which the DBF writer compares with rowCount before committing. Nothing inside either loop hands control back to the UI. So the bar stays still and a Cancel press is never looked at until the loop ends. Each writer only learns about a stop after the whole walk, which is too late to matter.

I want both helpers to take a platform::WalkProgress and report each record to it. A refusal from reached() should end the walk at once. The return type becomes std::optional<std::int64_t>: nullopt means Cancel stopped it, and a value is still the count found. That keeps the existing "found == rowCount" check in WriteDbfExport working, since a nullopt never equals rowCount, so a cancelled walk never commits. I prefer passing the progress in over having each writer poll on its own: the loop is the one place that sees every record.

I report after the row is complete, which means after rowDone() and the flush or Lambert block finish. Stopping then never leaves a half-built row. The cost is that Lambert rows still buffered in the block when Cancel arrives are dropped. That is fine, because the caller drops the table uncommitted anyway. In StreamRecords a cancel returns before rows.finish(), so callers must not expect finish() to run on a cancel. Every caller has to change: DBF, Paradox and the others need a WalkProgress sized to the record count, and they must carry the nullopt up. WriteTableExport becomes bool, and its callers need a look. A test should check that a progress refusing after record k makes the helper return nullopt with no file put in place. It should also check that an uninterrupted walk still returns the full count.